The flow chart currently allocates every object and connection on the heap one at a time, each wrapped in its own owning pointer. Because of this, every caller that walks the chart has to dereference those pointers. Objects and connections should instead be held directly by the chart. Callers, including the export and print code here, should then iterate over them as plain references.

The chart is moving its storage to `emplace_back` directly into the object and connection containers, replacing individually owned pointers. That means iteration over `Objects()` now yields `TFcObject` values rather than pointer wrappers. Two places in this file still use `o->` through `auto` and would no longer compile. The first is `ChartExportArea`, which unites the bounds of visible, non-empty objects. The second is `PaintChartPages`, which collects every object's `BoundsRect()` for `fcPageTops`. I'll change both loops to bind `const TFcObject&` and use member access with a dot. Spelling out the type instead of keeping `auto` makes it obvious that elements are now held by value.

Behaviour must stay identical. The same objects are visited, with the same visibility and size filter, and in the same order, since the container order is presumably unchanged. Nothing is copied, because I bind by reference. Other call sites across the project need the same treatment, and tests probably need their `.get()` and `->` uses updated too. Export area and page breaks should come out exactly as before.